The sources no longer match the project's formatting rules: trailing comments sit at uneven columns, some constructor initializer lists and calls run past the line limit, and MLNextPacket uses an "else switch" construct that the formatter lays out awkwardly and that reads poorly. Bring these spots in line with the formatter so a formatting check passes cleanly, without changing how any link, wait or test behaves.

Most of this is mechanical. I realign the trailing comments in MLLinkObject and in waitReadable and the test, rewrap the OwnRequest initializer list, and split the long writePacket call. The one real rewrite is in MLNextPacket. When the link is not a loopback link, it currently switches on the result of wire::receivePacket directly after the else. The closed status goes to closedByPeer. The failed status marks the link closed and reports MLEBADDATA. The stopped status reports MLEWAITSTOPPED. The ok status moves link->incoming.payload into packet, clears incoming and breaks out. A switch hung straight off an else is hard to indent sensibly, so I replace it with a braced else block. Inside it I store the status in a const local and use a short chain of early-return ifs, with the ok path running at the end. This keeps each error return as it was and avoids fighting the formatter.

I need to check one edge. The old switch did nothing for any ReadStatus value it did not list, and the new chain treats every such value as success. That is only the same behaviour if closed, failed, stopped and ok are the whole enum, which is probably true but still needs a look. Tests should show that loopback and kernel reads still behave the same: a peer close, bad data with the link marked closed, MLStopWaiting producing MLEWAITSTOPPED, and a normal packet arriving.